The popup-menu tracking tests pay for a full menu session in every test case. Separators and grayed items have their own test, which opens a menu only to show that nothing happens and then cancels it. That is almost the same setup the tap test already runs. I want that coverage folded into the tap test so the suite opens fewer menus and runs fewer cases, with every behaviour still pinned: tap to choose, TPM_RETURNCMD, tap beside to cancel, and separators and grayed items refusing both taps and programmatic choosing. The IME tests are being trimmed the same way.

Right now two tests each drive their own tracking session. The tap test first opens the menu with TPM_RETURNCMD and taps beside it, expecting zero. It then runs TrackPopupMenu, taps the centre of the 33347 row and checks that a WM_COMMAND reaches the owner. It also checks that nothing is posted or passed on for the cancelling tap. The separator test grays 33342 and opens a menu with TPM_RETURNCMD. Inside that session it calls ChooseMenuItem with 0, 33342 and 12345, expecting all three to fail. It taps the separator at index 2 and the grayed row, confirms in a second step that the menu is still open, and then closes it with CancelMenu.

The second test's setup is nearly a copy of the first, so its checks can ride inside the session where 33347 gets tapped. I gray 33342 at the start of the combined test. The tap-beside run doesn't touch that item, so it is unaffected. In the TrackPopupMenu run the first step makes the refused choose attempts and the two dead taps. The second step records whether the menu is still open and then taps 33347. The existing WM_COMMAND checks afterwards then also probably confirm, assuming they look at the command id, that the grayed tap produced no command of its own. I drop the explicit CancelMenu path. Cancel-with-zero is already covered by the tap-beside session, so the merged test loses no behaviour it cares about.

There are a few edge cases. If a separator or grayed tap wrongly closed the menu, the second step would find no current menu. So the 33347 tap has to be guarded with a check that the menu exists, rather than dereferencing an empty optional. The openAfterTaps flag then fails the test with a clear assertion instead of a crash or a hang. Row still has to find 33342 while it is grayed, which it did in the old test, so that holds. Folding chooseRefused and openAfterTaps into one EXPECT_TRUE costs a little diagnostic detail, but keeps the test compact. Graying 33342 before the later parts of the tap test should be harmless, because they act on 33347. I still need to read the rest of the test to be sure nothing there touches 33342.

The test name and leading comment need to describe all three behaviours: a tap chooses, separators and grayed items can't be chosen, and a tap beside cancels. The old separator test goes away entirely. The IME test file gets the same treatment, with the destroyed-window context check appended to the Hangul-mode test. Nothing outside the tests should need to change.

The merged test must still pin down the following. A tap beside returns zero, posts nothing and is not passed on. ChooseMenuItem refuses zero, a grayed id and an unknown id. Taps on a separator or a grayed row leave the menu open. A subsequent tap on an enabled item still ends tracking with TRUE and delivers its command.